When the first file dropped into an unedited new configuration can't be recognised, nothing happens. The defaults stay in place and the status log gives no reason. The user should be told the layout wasn't recognised, why, and what to do next.

Right now App_AddFiles runs App_DetectLayout on the first path only when there are no queued files, no jobs, an unedited new record, and no session lock. It calls App_LogDetection only when detection.recognised is true. An unrecognised file goes into the job list silently, and the configuration tree keeps showing the defaults' faults without any explanation. App_LogDetection already has a branch for the unrecognised case that logs "not recognised: " plus the reason. It just never gets reached from here. So I'll call it every time detection runs, and replace the data path only when the file was recognised. I'll also extend that message with a hint to describe the file in the configuration or load a preset.

The record must stay unedited on failure, so a later file can still be detected. The test writes a 4096-byte zero file named capture.s16 and checks two things: App_IsUneditedNew still holds, and the status text begins with "Layout of 'capture.s16': not recognised: n". The prefix check is deliberate, so the test doesn't depend on the exact reason wording.